tq73ctl prints JSON from several commands, and each one decides for itself how to serialize it and how to handle port names that are not UTF-8. Showing device text and system error messages is spread out the same way. All JSON output should look identical, and non-UTF-8 names should never make it fail.

Today `List` builds its array and passes `dump(2, ' ', false, error_handler_t::replace)` through `Print` with a "%s\n" format. `ConfigurationJson` does its own dump with the same replace handler and returns a finished string with the line end attached. Each place restates the indent and the replace choice, and `ConfigurationJson` also carries the comment explaining why: the system's port names may not be UTF-8. Because `ConfigurationJson` returns a string, no caller can add to the document or embed it. That is probably what the batch and probe listing paths need. So I want one JSON writer next to `WriteText` that dumps with indent 2 and replace, appends LF and writes the result directly. I also want `ConfigurationJson` to return the `ordered_json` itself. The header only needs `json_fwd.hpp`, which keeps it light.

The escaping of device text moves into this header too. It decodes from the system code page (the ANSI page on Windows) into UTF-8 and writes unprintable characters and undecodable bytes as `\xNN`, so configuration.cpp and commands.cpp drop `device_text.h`. I am also adding a system error message lookup (errno, or GetLastError on Windows) that returns UTF-8 without a trailing newline, and empty when the system has no text. Tests should cover these cases:
- a non-UTF-8 port name comes out as U+FFFD instead of throwing;
- escape bytes from the device come out as `\xNN`;
- JSON output is indented by two and ends in exactly one LF.